When the collection is opened, the result the window receives comes only from the reading side. If the writing side had to set a broken database aside or create a new one, the window never hears about it. Rescans caused by folder changes during a running scan depend on the caller remembering to ask again. The watched folder tree also arrives as a separate signal from the scan result. The service should report a complete open outcome, take care of "scan again after this one" itself, and deliver the finished scan together with its folder tree.

Today `open()` posts work to the writer thread. The writer's outcome then hops back to the main thread, and `openReader()` posts a second job to the reader. When the writer succeeds, only the reader's `OpenOutcome` reaches `opened`. The writer is the side that makes or mends the file, so its `setAside` and `created` facts are dropped. I want the writer's job to post the reader's job directly, capturing `written`. When the reader opens fine, I copy `setAside` and `created` from `written` into its outcome before answering. When the writer fails, it answers at once with its own outcome. When the reader fails, its outcome is emitted as it is. `open_` is still set only in the main-thread answer.

Scanning has the same split. `scan()` returns silently while `scanning_` is true. The link guesses with `scanAgain_ = service_->scanning()` and re-calls `scan()` from `scanEnded`. That keeps state about the service outside the service. I plan to set a `scanAgain_` flag inside `scan()` when a scan is already running. In the finishing answer, after clearing `scanning_` and emitting, `std::exchange(scanAgain_, false)` decides whether to call `scan()` again. Both `scan()` and that answer run on the service's own thread, so the flag needs no atomic. The rescan timer can then connect straight to `CollectionService::scan`. The link drops its flag.

The tree is computed in the same writer job as the report. Sending it as `treeListed` right after `scanFinished` meant two slots had to agree on order. I fold it into `scanFinished(report, tree)`. The link's `scanEnded` replaces the watcher's directories there before telling and refreshing. The view's label tweak and the removed accessors, with controls found by object name instead, probably need tests updated to use `findChild`. That still needs a look.

The rest is cleanup the code invites. `onReader` and `onWriter` differ only in the context. A static `post(context, work)` covers both. `addFolder` and `removeFolder` are identical apart from which collection call they make. They become `changeFolder(dir, add)`, and the link's two callers pass `true` or `false`. `runFind` is a member only because it touches `readDb_`, `latestSearch_` and `answer`. I move it into the anonymous namespace as `RunFind`, taking the database, the generation, a const reference to the atomic latest value, the search, and a `give` callback. `find` keeps the early check that the generation is still the latest and the reader is open, and wraps `give` in `answer`. The grouped path still gives one complete result. The plain path still gives at most `FirstResults`, then everything unless it was complete or a newer search arrived.

One edge case is a `scan()` request during a scan that is then cancelled. The flag still triggers a fresh scan afterwards, which I think is right, because the folder change that asked for it really happened. Another is repeated requests during one scan. They collapse into a single follow-up, which is also right. The `<functional>` and `<utility>` includes come with `std::function` and `std::exchange`.

Tests should pin down four things. Opening a missing or broken file must report `created` or `setAside` through `opened`. Calling `scan()` twice quickly must yield exactly two `scanFinished` emissions, each carrying the tree. A stale search generation must emit nothing. `changeFolder` with either flag must emit `folderChanged`.